The data-driven test for deleting a timer is awkward to read. Its rows hold only numbers: how many timers, which is deleted, which row ends up selected. The expected names and the description text are rebuilt in the test body by string arithmetic. A reader cannot see from a data row what the list should look like afterwards. I want each row to state the outcome directly (remaining names, selected row, shown end time) so the cases document themselves and failures are obvious.

Today deleteSelectsNeighbour takes three ints per row. It builds a QStringList `left` while adopting timers T0..Tn at 09:0i, removes the deleted entry, and compares names() to that. It compares currentRow() to the third int. It then assembles the full description, "Timer\nShow time to: 06.11.2026 09:0%1\n", by taking the digit from the selected name, or an empty string when the row is -1. That last step is clever but opaque. The expected time comes from the name's suffix. This only works because timers are created at minute i, and nothing in the data row says so.

I'll make the second data column the literal expected state: remaining names separated by spaces, then "@" with the current row, then whatever follows "to: " in the description. For example "T0 T2 @1 06.11.2026 09:02", and "@-1" for the only-one case. The test formats the actual state the same way and calls trimmed(), so an empty description leaves no trailing space. The description's trailing newline goes too. The first column shrinks to count and deleted index, so `left` disappears. One combined comparison gives a single readable mismatch instead of three separate checks. The QVERIFY that the deleted dialog is gone stays, because that guarantee matters more than the formatting.